Several test suites each carry their own copy of the "compare against golden file, or rewrite it when QUARN_BLESS is set" logic. The copies have drifted: some open files in binary mode and some in text mode. Missing goldens are also reported differently. All golden checks should behave the same way.

Today `expect_golden` in the stage-to-kernel-program tests builds the path under `tests/compiler/lower/stage_to_kernel_program/`. When `QUARN_BLESS` is set it writes the text with a default-mode `ofstream`. Otherwise it asserts the file opens, with "missing golden" as the message, and compares the contents to the rendered text. The core golden check does the same but in binary mode. The npy test compares through `read_bytes` without a missing-file assert. I'm replacing all three bodies with one shared `quarn_test::expect_golden_file(path, text, name)` helper, so blessing and comparison can't drift again.

I'm keeping the per-suite wrapper here, because it still builds the directory path. Only the bless-or-compare part moves into the helper. The helper probably needs binary I/O, so npy bytes and newline endings survive on every platform. After the move, I still need to check whether `<cstdlib>`, `<fstream>` and `<sstream>` are used anywhere else in this file. A test should pin down that a missing golden fails with its path, and that blessing writes the exact bytes back.